The navigation tests carry near-duplicates: the fly-to is covered by two tests (a long flight, then a backing-off and at-the-target case), the edge of space by two tests (flying at top speed, then backing off from a star), and a separate test covers orthonormal frames. This makes the suite longer to read and maintain than its coverage warrants, and the back-off-at-the-edge case only tries the six axis ends. I want fewer, table-driven tests that check at least as much: every fly-to case the same way, and every edge case in all 26 directions.

Today FlyToStopsPointOneAuShortOnTheStraightLine flies from a start with a fractional x part to a distant target, many frames of 0.05 s, and checks the stop is FLY_TO_STOP_DISTANCE short, on whole units, and near the start-to-target line. A second test, FlyToFromCloserBacksOffAndAtTheTargetCompletesWithoutMoving, starts from the default view, runs a single 0.1 s frame against a target 1000000 units along x or at the origin, and checks the flag clears, `moved`, and the x position. These are the same behaviour seen from three distances, checked with different harnesses.

I fold them into one loop over three targets from the same start {1e9, -2e9, 5e8}: the far target, one 1e6 further along x (closer than the stop distance, as the old test used), and the start itself. Each runs frames until the flag clears, and ORs `moved` across frames, since a multi-frame flight could report false on its last frame. The expectations then branch on whether the target is the start: moved only if not there; distance to target 0 or FLY_TO_STOP_DISTANCE within 4; the x fraction left at 12345 when it did not move, zeroed when it did; and the line check only when there is a line, since cross product over a zero length would divide by zero. Keeping the fraction at 12345 for the no-move case is a stronger check than the old one, which started at zero and could not tell.

For the edge of space, FlightStopsAtTheEdgeOfSpaceInEveryDirection loops 26 directions and two frame lengths, while BackingOffAtTheEdgeOfSpaceStopsThere loops only the six axis ends for fly-to and arriveNextTo. I merge them into one loop over directions and four ways: short frames, ten-minute frames, fly-to, arrive. Flying ways start at POSITION_LIMIT-1000 with SPACE and goInput set; back-off ways start at POSITION_LIMIT-10 with the target at POSITION_LIMIT-1000 on every nonzero axis, so diagonal back-offs now hit the edge on several axes at once, which the old test never tried. Each case expects every axis to land on dir times POSITION_LIMIT. Fly-to runs two frames of 0.1 s rather than one; that is harmless since it should finish on the first and stay put. I move the short frame from 1/60 to 0.1 s so one dt expression serves both; at MAX_SPEED_LEVEL 0.1 s probably still overshoots 1000 units, which the test relies on, so I should confirm that against the speed table. A SCOPED_TRACE with direction and way, plus the axis in the message, keeps failures readable.

An alternative is gtest value-parameterised tests, but plain loops with SCOPED_TRACE match the rest of the file and keep everything in one place.

I drop RotationsKeepTheFrameOrthonormalAndOrthonormaliseRepairsIt. The edge test still calls orthonormalise on every direction and the rotation-key tests exercise turning, but whether long rotations staying orthonormal is checked elsewhere still needs a look before I rely on it; if not, it belongs beside the rotation tests rather than here.

Elsewhere the same tidying runs through other suites: star-field and CLI tests lose duplicated setup helpers and cases that the engine's own tests already cover, so this file fits the same pass.